When a SELECT's ORDER BY matches an index that already exists on the table, the query plan output still says the result will be ordered through a temporary index built over the result set. For example, "SELECT pay FROM emp ORDER BY pay" reports a case-sensitive temporary index on pay ASC. The table's own index already gives that order. The plan should name that index, whether the primary index or a secondary index, and should not mention a temporary index, so readers see what the statement actually does.

WriteOrder currently looks first at whether OrderBy() is empty. If it is not, the plan always describes a temporary index over the result, even when the ORDER BY matches an index of the master table. The query object provides OrderByIndexPos(), an optional slot that is set when an index supplies the order, but the plan writer never checks it. The index wording I need already exists in SourceOrder, which chooses between the primary index (slot 0) and a named secondary index. It takes that name from master.Cursor().IndexName(), though, and that is the index the cursor happens to be using, not the index that matches the ORDER BY. I'll move the wording into a helper, IndexOrder(slot). SourceOrder will call it with the cursor's IndexPos(), and the ORDER BY branch will call it with the position from OrderByIndexPos(). For a secondary slot the name comes from the table manager's IndexFile().GetIndexDefinition(slot).IndexName, so it works for any slot. That means including the index file header and declaring the helper in the class.

WriteOrder checks the index position first, before the empty-ORDER-BY logic, writes the line plus a blank line, and returns. The existing test "SELECT pay FROM emp ORDER BY pay" will now expect "secondary index epay for the table emp" and must not contain "temporary index". To keep the case-sensitive temporary-index path covered, I'll change that existing case to "ORDER BY name DESC", which probably has no matching index.